When a deadline is paid or its payment is deleted from the payment dialog, any open invoice's deadline tab that lists that deadline keeps showing the old paid amounts and states until it is reloaded by hand. Open invoice windows should refresh on their own, so users don't act on stale figures.

Today frmScadenzePaga::cmdConferma_Click and cmdElimina_Click post the payment or its removal and then just accept(). Nothing tells other windows that the deadline changed. So an invoice window listing that deadline stays stale. The dialog knows strCodiceScadenza, so the cleanest fix is to announce the change from here with that code. I'll use a process-wide notifier, payments::avvisiPagamenti(), and its pagamentiCambiati signal, and leave it to any interested window to decide whether it cares. Calling back into specific windows from the dialog would tie it to every caller.

The signal must be emitted only on success. The failure paths already re-enable cmdConferma or call falliscePosting and return first, so emitting just before accept() covers both paths. The receiver needs work too. SchedaScadenzeFattura should connect to the signal and reload only when that deadline's "ID" key is in its list and the invoice is not being edited. It should keep the user's selection and not steal focus, which means splitting the focus call out of CaricaScadenze. A test should check that paying or deleting refreshes an open invoice's amounts, and that a failed posting sends no signal.